The card state still uses cryptic field names (`pnmb` for the background slot, `lnmb` for the layout slot), and the core headers live in vague folders like `core/io` and `core/files`. We want clear names and folders throughout core, CLI, tests and fuzzers, so the code reads plainly. Behaviour and file formats must not change.

The hostile-projects CLI test builds a one-entry `BackgroundTable`, sets `card.pnmb = 0` so the card points at that background, writes the project and returns its path. It includes `ProjectFile.h` from `core/io`. Since `CardState` is being given readable field names and the project-format headers are moving into `core/formats`, this test will stop compiling unless it follows. The fix here is mechanical: point the include at the new location and set `card.backgroundIndex = 0`. The meaning stays the same, an index into the table, which the reader elsewhere checks against `table.Count()`.

I will not add compatibility aliases for the old names. Keeping `pnmb` around would defeat the point, and the field is internal, not an on-disk key. The `info` JSON keys `lnmb`/`pnmb` are output that users see, so they probably stay as they are. Every other use, in fuzzers, CLI loaders and render tests, has to change at the same time. The existing tests that write and re-read projects are enough to confirm nothing changes in behaviour.